File names longer than the maximum length are silently cut short today. A cut name points at a different file: a folder path broken off partway, or several files whose extensions collapse into one name. Over-long names should be refused with a path-not-found error, never truncated.

In this file, ForceFileExt and IncludeTrailingBackslash each pass their result through the Short helper, which keeps the first MaxFileNameLength characters. The file handler and TAbstractFile::SetFileName truncate the same way. Cutting gives a plausible but wrong name. A table's data file and its companion files can differ only in the extension. Once the extension is cut off, they can collide on one name or land inside a folder path broken in the middle.

I'll have these helpers return the full name. The length check then happens once, at the entry points of the file list: OpenFile, CreateFile, RenameFile (on the new name), and MakeUniqueFileName. Each returns -ZIZIVU_OSPATHNOTFOUND when the trimmed name is over the limit. I prefer that to having every helper report an error, because these helpers just build strings. The test should create a table in a folder where the full path comes to exactly 255 characters, which must succeed, and at 256 characters, which must raise ZIZIVU_OSPATHNOTFOUND and leave the folder empty.